On a document read from another format, such as an STL grid, File > Save (Ctrl+S) opens the Save As chooser and offers the grid's name with the native .zvx extension. The help page "Opening and saving files" should describe that, and must no longer say such a file is saved under the same name.

A second problem: when Space is held over a flat screen and a context-menu command opens a modal chooser, nothing of Space or of that screen should remain once the view has the keys again. A plain click must rotate the eye.

Both behaviours need GUI tests that exercise them as a user would.

The menu GUI tests open their own X connection in TestDisplay and call XTestFakeMotionEvent and XTestFakeKeyEvent directly in MoveTo and Key. The shared test header now has InputDisplay, FakeMotion and FakeKey, which do the same work on one static connection. I want this file to use them. All fake pointer and key events here then go through a single connection, so their order at the server stays the order the test sends them, even when this file's helpers are mixed with the header's. TestDisplay stays as a thin alias because Button and other code in the file still call it. The header now includes XTest, so the helpers are declared there.

The first new test covers a stale-state problem. Over the flat screen (index 1), Space is held, and I wait for Modes()->GetHeldKey() to report HK_SPACE. A right-click then opens the context menu, and I pick the hidden Import from Point Cloud row by its ID_IMPORT_POINT_CLOUD item. While the chooser is up, I move the pointer to the perspective screen and release Space. The chooser gets both events and the view gets neither, and then Escape closes it. The view probably still thinks Space is down and the pointer is over screen 1.

So once the main window is active again and has focus, I check three things:
- The held key is HK_NONE.
- The effective mode is VM_ROTATE_EYE.
- A button press with no motion first makes screen 0 active and stays in rotate-eye mode.

The "no move first" part is the edge case. A motion event would let the view recompute which screen the pointer is over and hide the bug.

The second test pins the help text against what Save actually does. I raise the frame and send Ctrl+S, releasing Control before the chooser takes the keys so no modifier stays stuck. Then I read the chooser's title, and its offered name through GDK: I look up the GdkWindow for the X window, take its user data, and ask the GtkFileChooser for its current name. The expectations are "Save As" and the stem of g_file plus ".zvx". That ties the help check to real behaviour rather than to my memory of it.

Next I open Help > Contents through ID_HELP_INDEX and find the new wxHtmlHelpFrame by comparing the top-level windows with a snapshot taken before. I search its children recursively for the wxTreeCtrl and find the "Opening and saving files" row by text. After EnsureVisible and waiting for a bounding rect, I click the row rather than calling an API, so the real navigation path runs. I wait for GetOpenedPageTitle to match, convert the page to text, and replace newlines with spaces because wrapped HTML would otherwise split the phrase. The page must contain the sentence about File > Save asking in the Save As chooser, and must not contain "saved under the same name". I save screenshots of the chooser and the help page to help diagnose failures. I close the help frame at the end and wait for it to leave wxTopLevelWindows, as the earlier help test does, so later tests start clean.

This file needs the tree control, help frame, help window and HTML window headers. I still need to check that <set> and <algorithm> and the GTK/GDK X11 headers are already included here. The help HTML itself has to be updated elsewhere for the second test to pass. The Space fix lives in the view's key and focus handling, which I still have to look at.